When uploads go through the nginx edge, an upload whose declared length is too big for the school's storage quota is still taken in whole by the edge before the server refuses it. Such uploads should be refused before the body is sent, with the same 413 JSON message.

The upload route hands the body to storage::upload through a ContentReader, and that handler refuses with 413 before reading when the declared length passes the room. Behind nginx, though, the edge takes the request body first, so the early refusal comes too late. The fix is for nginx to ask the app before it proxies: an auth_request subrequest to an internal path. Here I register a GET route at /_edge/upload-room/ plus the same object path as the upload routes, using the same capture groups. That way the bucket and path reach storage::checkUploadRoom exactly as the upload would see them. The route is probably reached only through the edge, which should still get a look. It is a GET, so it does not overlap the Post and Put upload routes.

auth_request only passes 2xx and 401/403 on to the client, so a refusal comes back as 403. The 413 JSON travels in X-Upload-Refusal, and the edge rewrites the 403 into that 413. Every other case answers 204 and leaves the judgment to the upload itself: a method other than POST or PUT, an unsafe bucket or path, bad or non-authenticated claims, or no quota. Tests should pin two things. An upload with a Content-Length past the room gets the 413 JSON at once. Chunked bodies, which nginx takes whole, are still cut by the server's reading, so that test now sends the final chunk.